The art rendering tool that turns the program's SVG drawings into pixel data can only write its own raw formats: a single tinted picture file, or a packed set of toolbar icons. A desktop theme also wants plain square PNG icons at several sizes to sit beside the SVG one. Today nothing in the build can make them. The tool should be able to draw one SVG at a given square size onto a transparent background and save it as a standard PNG file, so installation can ship those icons.

The tool's main routes by argument count and flag. With at least five arguments and "--icons" first, it builds the packed icon set. With exactly six arguments, it renders one picture. Anything else prints a usage line per mode and returns 2. Neither mode writes a file that a desktop theme can use, because both write the project's own pixel layouts with custom headers. So I am adding a third mode, "--png drawing.svg side out.png". I test for exactly five arguments, one fewer than the six-argument check, so it cannot be mistaken for a picture. I also add a usage line and a header comment for it, and pass argv[0] a third time to fprintf.

The rendering works like the icon path. I load a QSvgRenderer and draw into a premultiplied ARGB32 image filled with transparent, with antialiasing on, scaled to the whole square. Then I end the painter and convert to plain ARGB32 before saving with the "PNG" format. I could have used QImage::save without the conversion, but converting first makes it clear that the written file is straight alpha, whatever the writer would do with premultiplied data.

There are two edge cases. An invalid SVG, or a side that does not parse to a positive number (toInt returns 0 on failure), gets "cannot draw" and returns 1. A failed save gets "cannot write" and returns 1. The build or install rules probably still need a look, so that they call this mode for each theme size. A check worth pinning down is that a rendered PNG has the asked-for size, keeps transparent corners, and that a bad side exits with 1.